The conversion settings let the user pick a priority level, but the encoder processes always run at normal priority whatever is chosen. A long conversion then competes with the desktop and other work, even when the user asked for low priority. A higher priority level should make the encoder run at lower CPU priority on Linux: the default stays normal, and each step down is clearly lower. The choice should reach the encoder through the same conversion setup used by both the pipeline and the command line.

BuildConvertInit already copies most of _sSetData into init.options: video size, codec mode, width and so on. It never reads options.nPriortyLevel, so the encoder is launched with whatever niceness our own process has. The fix belongs in that one builder, because the pipeline and the command line both go through it. I will turn the level into a niceness value with a small mapping. Level 0 or anything below it gives 0, level 1 gives 10, and anything higher gives 19. Out-of-range levels then land on a valid nice value without extra checks. The result goes into init.options.nNice, so the launching code can pass it on as ProcessOptions.niceness. I still need to check that CProcess really applies that value in the child before the exec.

A niceness raise is relative. The child inherits our nice value, and the increment is capped at 19. The test must not expect exactly 10 when the test runner is itself already niced. It should expect the smaller of 19 and our own nice plus 10.

The tests should pin down the mapping for levels 0, 1 and a large one (5 gives 19). They should check that BuildConvertInit leaves nNice at 0 by default and sets 19 once nPriortyLevel is 2. The end-to-end check starts /bin/sleep with niceness 10 and reads field 19 of its /proc/PID/stat. That field has to be counted from after the last ')', because the command name may contain spaces or parentheses. Our own stat is parsed the same way to get the baseline. The sleeper is terminated afterwards so it does not outlive the test.